Setting 5GSACTR (the NR5G disable mode) does nothing today. The adapter has no NAS client, so the set only logs an error and returns -1, and the modem never receives the mode. The set should reach the modem as a NAS system-selection preference, so that a later get reads back the new value and a modem-side failure is still reported.

In set_5gsactr, a valid value1 is mapped through kModes and logged, and then the function logs "no NAS client for NR5G disable mode" and returns -1. Every valid value therefore fails and nothing goes out. I want a small NAS section in this header with two functions. vant_misc_client_init creates the NAS client, trying 10 times a second apart, and returns -1 if a client already exists or cannot be made. vant_misc_nas_set_nr5g_mode takes the mode (0 none, 1 SA, 2 NSA), creates the client on first use when there is none, and sends the mode as a system-selection preference. Creating the client lazily means the set works even if nothing set up NAS earlier. set_5gsactr can then return that function's result directly. Its log for SA and NSA stays, split into separate lines.

The test should cover values 2, 0 and 1. Each set should return 0, the NV item should read back as "00", "01" and "02", and the table row should show the new value. The simulator should also fail message 0x33 on the nas service, and then the set must return -1. The simulator probably needs NAS state and indications for this, which I still need to check.